The test files for the exporters each open their own namespace: qx::vellum::test, qx::kestrel::testing, or the production namespace qx::heron. Because of that, every file has to pull in the shared helpers from qx::testing through a pile of using-declarations and alias lines, or spell out qx::testing:: over and over. The names kestrel::testing and vellum::test also invite clashes with the shared qx::testing. I want all these tests to live in one shared test namespace so helper names can be used unqualified and the boilerplate goes away.

In this group-table test header, the fixture sits in qx::vellum::test. It imports RecordBytes and RecordList from qx::testing, plus the slots alias, and then still writes testing::TempDir, testing::ScopedEnv, testing::RecordingServer and testing::CapturedMessages. Those short forms only resolve because qx::testing is an enclosing namespace's sibling reached through qx. The declarations of writesOf and framesOf carry the same testing:: prefix. When I move the header into qx::testing, all of that becomes unnecessary, so I drop the prefixes and the using-lines. The only names that now need qualifying are the production ones: BuildRules becomes vellum::BuildRules in run and runWithoutRows. The header_fields and row_fields aliases stay as they are. I'm qualifying instead of writing "using namespace qx::vellum" because this is a header, and a using-directive in a header leaks into every file that includes it. In the heron and kestrel .cpp test files a using-directive is acceptable.

The slots alias is no longer declared here. Inside qx::testing, slots should resolve on its own, though I need to confirm it is declared in that namespace. The matching .cpp files that define writesOf, framesOf, run and the TEST_F bodies have to switch to the same namespace. Otherwise their definitions will no longer match these declarations and linking fails. I also need to check that nothing named test or vellum under qx::testing becomes ambiguous. No behaviour changes, so the existing tests compiling and passing is the check.